Decomposing a record into its 32 band signals is slow, and the slowness comes from memory traffic rather than arithmetic. The full-length band amplitude and phase columns are almost all zeros and grow very large at the longest transform. The band signals are spread across the whole capacity even for short records. We want the band pass to run faster and touch less memory, with results bit for bit unchanged.

Today the storage holds band_amplitude and band_phase as dense nbands × spectrum_size arrays. At the longest transform that comes to 64 MiB, nearly all of it zero. For every band, synthesise_bands copies nfft + 1 entries of each column into the work arrays and zero-fills work_signal. So each band costs a sweep over nfft entries no matter how narrow it is. band_signal is nbands × capacity, and a short record writes 32 strips scattered across that whole block. I want to keep each band's amplitude and phase as the runs of lines it actually holds, in an opaque table type declared in the driver's storage header. The driver then puts a band's lines into work arrays that are otherwise 0.0, runs getifft, and takes the same lines out again, so each band costs only its own lines. The work_signal fill can go, because getifft writes every entry it hands back; that is worth confirming.

I also want to pack band_signal by npts, so that row r starts at r * npts and a record touches one span of 32 * npts entries. A band_signal_row accessor then replaces the old 2-D indexing. The tests and write_table move to that accessor, and a snapshot now copies nbands * npts entries. Faulting in a 24 MiB span page by page is expensive, so decompose asks for large pages over the span first. This is only a hint, limited to whole large pages inside the span so that short records commit nothing extra.

The tests should pin down three things. The columns must match the literal line-by-line fill on odd axes: zero, NaN, negative, tiny, huge and subnormal steps. Clearing a column must leave exactly zeros behind. The whole pass must stay bit-identical to the reference routines.